Application package downloads still handle their partial file by descriptor alone. Every chunk that arrives reopens the file through the cache, the resume point is only the file's size read before the request, and installation finalizes whatever file sits at that name. Content downloads are moving to a single partial file that is opened once on the I/O queue and written through for the whole transfer. Package downloads should work the same way: take over what an earlier attempt left, write into that one file, and install from it. The package path should not keep a second, weaker way of doing this.

Today `downloadApplicationPackage` submits a job to `contentIo_` that asks `cache->resumeOffset(descriptor)` for the resume point and checks whether the object directory exists. It then hands both values to `requestPackageTransfer`. That function gives the transfer `resetPartial` and `appendPartial` closures, and each call goes back to the cache by descriptor. `installApplicationPackage` later calls `finalizePartial(descriptor, …)`. So nothing ties the bytes that are appended to the file that gets finalized. They only share a name. This is the same pattern the content path is dropping: there, per-append `appendPartial` is removed and the shared pump now buffers bytes in `waiting` instead of calling back into a per-download append.

I want one partial object to live on the transfer from start to install. The open has to stay on the I/O queue, behind every append already submitted, just as the resume offset was measured there before. So the job calls `cache->openPartial(descriptor, cancel.get())` and reads the offset from `partial->size()`. It moves the partial into the continuation, which stores it in `transfer->partial` before `requestPackageTransfer` runs. I take the cancel flag into a local first so the queue submission and the open use the same flag. With the partial held on the transfer, the `resetPartial` and `appendPartial` closures go away, and so does the cache local they captured. The shared pump probably writes through the transfer's partial now, which still needs a look where that write happens. `installApplicationPackage` captures `transfer->partial` and calls `finalizePartial(*partial, descriptor, …)`. Its later handling of refused bytes stays as it is.

Edge cases come next. If the open fails or is cancelled, there should be no separate failure path. By analogy with the content cache, the error probably rides on the partial and fails its first append, so the transfer ends the way a failed write would. I also need to check that `openPartial` never returns null, since both the offset read and the install dereference it. The `repair` check and the replacement's busy flag stay unchanged. `ApplicationPackageCache` needs the matching `openPartial` and partial-taking `finalizePartial`, and its by-descriptor append and reset probably go.

Tests should pin down four things. A resumed download asks for the range at the size of the file that was taken over. The bytes appended and the file installed are the same file. A cancellation during the open leaves no stray request. And a package the installer refuses still drops its partial rather than keeping it for a resume.